The test that checks quillmere's terminal answers holds different invocations to different standards. Plain --help must show the options and mention --version and the archive argument. But "a.kbx -h" and "-platform xcb --help" only need a usage line followed by anything. So a short or broken help text reached those ways would still pass. The version string is also written out twice. Every way of asking for help or the version should be held to the same full expectation. If the program hangs, its case should stop cleanly instead of going on to check output from an unfinished process.

Right now the test runs the binary through a small helper, Quillmere, that returns an Outcome struct with the exit code and the decoded stdout and stderr. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM only when a row names a platform. The rows then compare each output against an anchored regular expression through Matches. The --help row has its own inline pattern that requires --version and archive somewhere in the text. The two other help rows share kUsage, which only demands "Usage: <prog> [options] [archive]" and a newline. That is the gap: the help reached through -h or past Qt's own -platform option is barely checked.

I want one help pattern used by all three help rows. It should take the stricter of both halves: the exact usage line from kUsage, followed by the --version and archive requirements from the --help row. That also tightens plain --help, whose first line today is only "Usage:" plus anything up to the newline. The version text "Quillmere 1\.1" goes into one constant shared by --version and -v, so a version bump touches one place. The error rows (--bogus under offscreen and the rest) keep their own patterns.

The second problem is the timeout. Inside the helper, waitForFinished is wrapped in EXPECT_TRUE, which cannot stop the caller. After a hang the test still reads partial output and reports a pile of pattern mismatches that hide the real failure. An ASSERT would fix that, but gtest's fatal assertions only return from the enclosing void function. In a helper returning Outcome they will not even compile, and moving them into a void helper with an out-parameter would still need HasFatalFailure checks at the call site. The helper is used exactly once, so I will inline the process setup into the loop body and use ASSERT_TRUE there. The trade-off is that a hang in one row ends the whole test, and later rows go unrun. I accept that: a hung binary is the failure worth seeing. SCOPED_TRACE with the joined arguments still names the row that stuck.

With the helper gone, the Outcome struct goes too. The exit code still maps a crash to -1 by checking exitStatus before exitCode, so that rule stays. I can pass c.platform and QUILLMERE_PATH straight to env.insert and p.start and let them convert implicitly to QString. That holds only if the build does not define QT_NO_CAST_FROM_ASCII, which still needs a look. Other test files are getting the same kind of tidying, such as passing plain literals as QJsonObject keys, which suggests implicit conversion is acceptable here. I will also move the TEST itself inside the anonymous namespace, alongside Matches, so nothing in this file has external linkage. The comment about running with no display moves up to sit on the test.

Edge cases: the help pattern uses [\s\S]* between its required pieces, so it allows any text around them after the first line, though --version must still come before archive. The first line, though, now has to match "\S+ \[options\] \[archive\]" exactly for all three help forms, including the one with -platform xcb in front. If the program prints its name with spaces in it, \S+ would reject it. I believe the argv[0] path has none in this build, but that is worth confirming.

What the test then pins down: all help forms print the same complete usage text on stdout with nothing on stderr and exit 0. Both version flags print exactly the version line. A process that never finishes fails the test outright instead of producing misleading mismatches.